When an SFTP server is restarted or drops an idle connection, the next transfer fails once before things recover. That happens because the dead connection is only noticed after a request has already failed on it. The wanted behaviour is that a connection the peer has closed while idle gets detected before it is reused. A server that went away and came back should then cost no failed request.

Right now `SFTPTransferController::reconnect` drops the connection only when `libssh2_session_last_errno` on the session reports a code that `IsBrokenConnection` treats as broken. That error is recorded only after libssh2 has tried to use the socket. If the server closed the TCP connection while we sat idle, the session still looks healthy, so we reuse it, the first request fails, and only then do we reconnect. I want to look at the socket itself before reusing it. A zero-timeout `poll` on `connection_->fd` for `POLLIN | POLLRDHUP` costs nothing when the link is alive. A dead link shows up in revents as hangup, error, rdhup or an invalid descriptor. Readability alone is ambiguous, because the server may have sent real data. So in that case I use `recv` with `MSG_PEEK | MSG_DONTWAIT` and treat only a return of zero (orderly EOF) as closed. That leaves any pending SSH bytes in place for libssh2.

I keep the existing errno check and combine it with the socket check, so either one leads to `disconnect()` and the same log line. I would rather not send an SSH keepalive, since that blocks and needs a round trip. `POLLRDHUP` is Linux-specific, so I need to check that the target platforms and includes support it. A test should close the server side of an idle connection and confirm that the next transfer succeeds without any failed attempt. It should also confirm that a live connection with pending data is not torn down.